The storage data layer answers every call through a callback. That makes each caller, whether RPC handlers, the chat engine or tests, pump the loop or nest callbacks just to read one record. The data-access calls should return their result records directly, with success or error inside the record, so that callers and tests read as plain sequential code.

Right now calls like chatData.loadAllChats and messageData.getChatMessages take a callback that receives a storage::Result<Json>. In the import test's exportHistory helper, each read is captured into a std::optional, and then loop.runUntil is asserted until the optional fills. The RPC layer wraps every reply in an answer adapter, and the chat engine nests lambdas three deep. The work is synchronous underneath. The callbacks only add ceremony, plus a second error channel next to the success/error fields the records already carry.

I'm making the data-access methods return Json directly and folding store errors into the failure record. I'd rather do that than keep a shared wait helper, because the helper keeps the indirection alive in every test. With this change the unwrap helper in the engine and DataAccessTest's wait template go away, and the storage RPC methods move from addAsync to plain add. In exportHistory, the reads become direct assignments and the loop iterates all["chats"] and list["messages"] without dereferencing. The exported file should stay exactly the same, so the existing test expectations still pin the output. I still need to check every other caller of these methods for leftover callback arguments.